Decrypting a module's map moves the load screen's progress bar by reaching into the global load form, and the tests must set and clear global form pointers to make that happen. The map reading should not depend on any global load screen: whoever runs the load should be able to learn the progress, or ignore it, without wiring up the loader form.

Right now TFormMain::DecryptMap checks the global FormLoad and its ProgressBar, and sets the bar to 40 once the enciphered archive has been read. So the main window knows the loader's widget directly, while the loader also reaches back through the global FormMain for messages and for tearing down a half-open module. Because of that coupling, the ModuleFiles test fixture has to point FormMain at its own form and reset both globals in a destructor. The bar test also builds a whole TFormLoad just to read its bar. I'm breaking that cycle. The loader talks to the window through a host interface, and DecryptMap takes a std::function<void(int)> progress callback. I prefer this to passing a QProgressBar pointer, because the caller decides what progress means and the window never names a loader widget.

The callback is optional. If it is empty, or the archive cannot be read, nothing is reported. The 40 is still only reported after a successful read. The test should use a plain QProgressBar set to 15, pass a lambda that sets the bar's value, and check that it reaches 40. It should also check that the map bytes are handed to ReadMapStream unchanged and that no message box appears. The fixture then drops its global setup and destructor, along with the FormLoad include. Other callers of DecryptMap still need a look.